Writing the Cabrillo 3.0 file takes the times off and the 24-hour score from the time on/off journal. Today it uses whatever part of a damaged journal could be read, without saying so, and produces a wrong report. Instead it should refuse to write, say which line is damaged, and tell the operator to mend that line and write again.

In Command4_Click, the Cabrillo 3.0 path passes readOnOff(OnOffFileName).records straight into clockRuns. readOnOff stops at the first damaged record and sets complete to false, but that flag is never checked here. A partly read journal therefore feeds a short list of on/off records into the times off and the 24-hour figure, and writeCabrillo3 writes a file that looks valid but understates both. A Cabrillo file is sent away, so silently filling it from part of the journal is worse than not writing it at all.

I'll keep the journal in a local, check complete, and on failure tell the operator the shared journalPartlyRead message with the file name and "was not written" appended, then return before writeCabrillo3. The ASCII-log reader and Form1's loadClockRuns use the same wording. Another option would be to write the file and only add a warning, as loadClockRuns does for the on-screen count, but a report meant for submission should not carry a partial score. An unreadable file gives damagedLine 0, and the message already covers that case. A test should check that a damaged journal produces no Cabrillo file and that the message names the line.